Replacing files during a conversion is handled badly. The save dialog in the output field asks about the one name typed there, but a track conversion can write numbered files such as trip_1.plt and trip_2.plt that nobody is asked about. If the conversion asked as well, the user would be asked twice. The conversion should ask once, naming every file it would replace, and the dialog should not ask first.

A bare output name should land beside the input file, not in the output field's folder. After each run the window should report exactly which files it wrote.

At a 1.5 display scale, the output pane's frame loses its top and right lines. It should be drawn on every edge at any scale.

Today the output field's Browse opens a save dialog with overwrite confirmation on. The window test pins this by expecting a save mode, a "Save" title, the format's suffix ("wrt") and confirmsOverwrite true. That question only covers the single name the dialog returns. A track writer that splits into numbered files replaces others silently. Once the conversion itself gathers every existing target and asks one question, which the new flow test covers with trip_1.plt and trip_2.plt and a "No" that leaves all of them alone, the dialog's own question becomes a second prompt about the same file. So the dialog stops confirming and the conversion asks. The suffix check stays, because the name chosen must still be the name the writer replaces.

Bare names currently resolve against the output field's initial folder. The test sets that folder to "out dir" and expects myout.wrt there. That no longer fits the rest of the flow: when an input is chosen, the proposed output name sits beside the input (ride.gpx proposes ride.plt in the same folder). A typed bare name should follow the same rule. I'll put the input in its own "in dir" so the two folders differ and the test can tell which one is used.

The cases to keep are these. "myout" is written as "in dir/myout.wrt" while the pane names "in dir/myout". The quoted "\"my out.x\"" has its quotes stripped, a blank kept, and its extension replaced: it is written as "my out.wrt" and shown as "my out.x". An absolute path is used as given. No message box should appear in any case, and the pane should still name the folder.

To pin exactly what was written, not just that a file exists, I want the window to expose the list of files from the last run. The test then expects that list to be exactly the one written path for each case. The flow test uses the same list to see both numbered track files. A leftover from an earlier iteration in the list would show up as a failure, so the list must be reset on each run.

The frame problem comes from the style drawing the pane's box on logical pixels. At a fractional scale such as 1.5, the content is placed by rounding and can cover the top and right lines. Adjusting margins would only move the rounding error around. Instead I'll draw a plain one-pixel box myself on device-pixel boundaries, through an event filter on the pane's paint. Whatever rounding leaves between the line and the content then belongs to the content.

The test grabs cOutput, takes the window palette's lightness as the reference, and checks one pixel on each edge: a third of the way along the top and bottom, halfway down the left and right. Each must be darker than the window. It should run under CTest at scale factors 1.5 and 2 as well as the default, since the failure only showed at 1.5. That needs matching CTest entries, and a QImage include in this test file.